Several lines in the process service header run past the project's column limit: the one-line `selectedIdentity()` accessor and the comment on `visibleStableTreeSearchColumnIds`. The header should be brought in line with the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

The `ProcessServiceImpl` header has two lines that break the wrap width the other app headers are being reflowed to. One is the inline override of `selectedIdentity()`, which returns `selectedIdentity_`. The other is the comment saying the visible search columns are "name" plus whichever of pid, start time, status and uid show. The formatter would rewrap both, so running it over the file, or a check that fails on a formatting diff, flags this header. I fix it by expanding the accessor body onto its own lines and wrapping the comment, rather than shortening names or dropping words. The other one-line accessors sit within the limit and stay as they are.

This touches layout and comment line breaks only. The signatures, the `override`s and the returned member stay exactly the same, so nothing that calls into the header needs to change. Other headers get the same reflow and include reordering on their own terms. No new test is needed; building the project and re-running the formatter to confirm it leaves the file untouched is the check.